The system overview, input tiles, video format tiles and input label fields stay blank until a value happens to change. The device reports these values only on change, so when the app opens, or the link reconnects, they never fill in. The views should show current values right away.

RegistryWatch queues follow() calls until the view is placed. Then _start takes the network from the binding context and listens on each address. It only waits for messages, and it never asks the device for anything. For values the device broadcasts only on change, a fresh view, or a view after a reconnect, has nothing to show. The fix is to query each followed address with an argument-less OSC message. I make this opt-in per watch with askDevice(), because some views follow values the device streams and don't need to poll. The views that do need it (SystemOverview, InputTile, VideoFormatTile, InputLabelField) call it in their constructors.

Asking once at start isn't enough. I need to track connection edges through Network::changed and remember _wasConnected, so that a disconnect followed by a connect asks again, and repeated changed signals while connected don't. I send from a zero-delay timer instead of from inside the network's notification, and I recheck isConnected() before sending. Tests should cover both rules: one query per address on placement while connected, and one query per connection transition.